The dtype test for the taggers only covers bundles where every tensor shares one stored type: float64, float16 or bfloat16. Real bundles can mix types. A mostly float32 bundle may hold a few tensors stored as float64, and nothing checks that the taggers load and run such a bundle correctly. The test should also cover a POS bundle in which exactly two tensors are stored as float64 and the rest are float32. The run should give every word labels from the bundle's vocabularies, and those labels should match the 32-bit reference for every word.

Right now the test loops over POS and NER models and over three stored dtypes. For each pair it loads the bundle from the fixture directory named after the dtype. It asserts that every tensor descriptor's dtype equals that name. Then it tags the "plain" reference sentences, checking that each label is in the vocabulary and that the share of words agreeing with the 32-bit reference reaches a threshold: 0.99 for float64, 0.95 for float16, 0.85 for bfloat16. A bundle whose tensors differ in type can't pass the uniform-dtype assertion, so mixed storage has no coverage. It is worth covering because the loader probably converts each tensor to float32 on its own, and mixing is where a per-tensor mistake would show.

I'll add a fourth entry, "mixed", to the dtype table. Its threshold is 1.0, since values stored as float64 that started as float32 should come back exactly, so every decision should match. Only the POS fixture has a mixed bundle, so each model entry gets a flag saying whether a mixed bundle exists. POS gets true, NER gets false, and the loop skips mixed for NER. I could have made NER a mixed fixture too, but one model is enough to exercise the path, and the flag keeps the table honest about what fixtures exist. The fixture directory is still fixture_dir(kind) / dtype, so the new bundle goes under "mixed" next to the others. The comments at the top of the file and above the dtype table need to mention the new case.

For the mixed bundle, asserting a single dtype would be wrong. I'll count the tensors whose dtype is "float64" and expect exactly two. That pins down the fixture: if it silently turned all-float32 or all-float64, the test would then be exercising something other than mixed storage. I leave the other tensors' types unchecked, on the assumption that they are float32. I use EXPECT_EQ rather than ASSERT_EQ so the tagging checks still run and report if the count is off. The agreement loop itself stays as it is. With the threshold at 1.0, any word that differs from the reference fails the test.

Before relying on this, I'll confirm that the POS fixture generator writes this bundle with exactly two float64 tensors. I'll also check that the float64 reference handling ("also checked against its own reference") doesn't accidentally trigger for the "mixed" dtype name. The mixed bundle should be compared against the 32-bit reference only.